Lists with a unique order (only NaNs and the zeros' group stand in the way) are today sorted in one piece by teams up to a small size, and otherwise bucket by bucket. Larger teams should be able to sort such a whole list by splitting it into pieces and sorting those in parallel. The NaN handling needs to be shared with that team code. Tests must be able to force the split path on machines with few CPUs.

Right now set_nans_aside sits in an anonymous namespace in this file. It counts the NaNs of values[0, n) itself, then moves them to the tail of out in input order and compacts the others to the front of values. sort_unique_with_nans already receives a NaN count from its caller, yet it ignores that count except to skip the call when it is zero. It then pays for a second counting pass. The new whole-list team sort in the team code also gets `nans` from its caller and needs the same set-aside before it partitions. That is why I'm moving the function out of the anonymous namespace, declaring it in the header, and having it take `nans` instead of counting. Keeping a private copy in the team code would duplicate the ordering contract. The contract is that the NaNs land in out[n - nans, n) in input order and the rest stay in order in values[0, n - nans).

With the count passed in, the early return for nans == 0 stays in the function. sort_unique_with_nans can then just call sort_unique on its result. sort_group has no count from its caller, so it does the isnan loop itself before calling the function. A test should pin down three things. First, NaNs keep their input order after the sorted values, both for single-thread and team paths. Second, nans == 0 leaves values untouched and returns n. Third, a wrong count is never passed: the callers' counts probably need a look to confirm they match what isnan sees.